In complex builds, the symbolic derivatives of asin, acos, asinh and acosh can come out with the wrong sign when the argument lies exactly on a branch cut. The value of the function is taken from one side of the cut, chosen by the sign of the zero part, but the derivative's square root can be taken from the other side. The derivative then disagrees with a finite difference taken along the cut on the value's side. The derivative should always come from the same side as the function's value, on both sides of every cut. Real builds should keep their current derivative forms.

Today `chainFactor` builds the chain factor for the inverse trig and hyperbolic functions from the argument alone. For asin it is a reciprocal square root of 1 − u², and acos (its real-build form is -1 / sqrt(1 - (x ^ 2))) gets the same with a negative sign. For asinh it is a reciprocal square root of 1 + u². For acosh it is the reciprocal of sqrt(u − 1)·sqrt(u + 1). Each square root has its own branch cut, and it is chosen independently of the cut of the function being differentiated. On the cut itself, a signed zero in the imaginary part picks which side asin(u) comes from. The separate sqrt(1 − u²) can land on the opposite side, so the derivative flips sign relative to the value.

The fix is to express the root through the function's own value. Since cos(asin u) = sqrt(1 − u²), sin(acos u) = sqrt(1 − u²), cosh(asinh u) = sqrt(1 + u²) and sinh(acosh u) = sqrt(u² − 1) on the right branch, the factor becomes 1/cos(asin u), −1/sin(acos u), 1/cosh(asinh u) and 1/sinh(acosh u). Those inherit the side from pFn's value automatically. I do this only under SL_COMPLEX, as an early switch before the existing one, so real builds keep their current forms. In real arithmetic there is no cut to be on, and the sqrt form is the established output there. The acosh comment in the existing switch currently justifies sqrt(u−1)·sqrt(u+1) by complex sign trouble. Now that the complex case goes elsewhere, the real reason it stays is precision: sqrt(u² − 1) loses digits near u = 1. I'll reword the comment to say that.

While here, the local `realPart` helper only served to unpack the LimitArg from a lim token. Other code also needs to read that packed argument, including the used-variables collection and the discretisation. So I'll move it to a `LimitArg::of(const Token&)` helper next to `unpack` and call that in `limitPosition` and the limit-derivative copy. This drops the file-local helper.

Tests should pin down several things. In complex builds, the small-tree expectation for acos(x) becomes "-1 / sin(acos(x))", while the real expectation stays as it is. A dedicated test should walk each cut (sqrt, ln, log and the inverse functions) on both sides. It should compare the derivative against differences along the cut that preserve the zero's sign bit. Separately, nested limits should be checked against central differences so that the `LimitArg::of` move doesn't disturb limit derivatives.